When saving an invoice takes long, the saving dialog should say what the report to the tax authority (NAV) is waiting for. Today it checks only once, when the wait first becomes long. If the report is recorded after that moment, for example because the first sync pass is slow, the dialog never explains anything. It also never follows the report as it moves on.

Closing the program during a save is not handled well either. The close should wait until nothing typed can be lost, and the dialog should say so. Once the invoice has gone to NAV, the program should simply end, and the next start settles the invoice.

Today `ExplainLongReport` waits `nav_settle_seconds`, then makes one attempt. It moves to a background thread and reads `nav_pending_report()` from the store. It compares the request id it finds with `report_before`, which the worker wrote before its first pass. If no new report is pending at that instant, the text is empty and the coroutine ends for good. A slow first pass, such as a sluggish download of changes, records the report only after the settle delay, so the user never learns what the save waits for. The one-shot design also cannot update the text when the report moves from "being prepared" to "sent". And reading the store only to guess which report is ours is indirect and has to cope with a background pass holding the store.

The report code already knows when the record is saved, when sending is announced, and when the authority has received it. I will let `nav_report_invoice` take a callback that fires at each of those phases. `tell_phase` posts the phase and number onto the context's UI queue. From then on the UI thread owns `report_phase`, `report_number`, `long_wait` and `close_asked`. `report_before` and the store read go away. `ExplainLongReport` shrinks to setting `long_wait` after the delay. The dialog text is then rebuilt in one place, `show_saving_text`, from whatever is known so far. This way the order of "long wait" and "recorded" no longer matters. The text gains a third case for the received phase, and the "not lost" sentence is shared between the sending and received cases.

The dialog must stop changing once it shows a result. I treat a non-empty primary button text as the sign of that, and `show_saving_text` leaves such a dialog alone.

For closing, the page needs to tell the main window what to do, so `SaveHoldsClose` returns none, holds or lets_end. With no save in flight, or no dialog, it returns none. After an error the page itself holds the document, so the usual close question applies. If the result is showing, the close counts as its OK: I set `close_asked`, answer Primary and hold. If the report has been sent (its phase is past recorded) and no answer has come yet, the program may end: the record stays, and the next start settles it, as the dialog promises. Otherwise I set `close_asked`, add a closing sentence to the dialog and hold. The sentence differs by `reported`, which I now compute once in `StartSave`, because a DEMO or non-invoice save never goes to NAV. When a later phase arrives with a close asked and no answer yet, `tell_phase` lets the close go on. The error dialog's `Closed` handler does the same once the user has read the message.

The close itself must never run inside the event that released it. A dialog's `Closed` or a queued phase handler could otherwise tear the window down under itself. So `close_program_later` posts a zero-delay `QTimer::singleShot` through a `QPointer<MainWindow>` and checks the pointer again when it fires. Where the success path continues a held close after the result's OK still needs a look in the rest of the page.

The test `TheNextStartSettlesAReplyHeldAtTheEnd` should cover the late case. It slows the `changes/zone` download past the settle time, then expects the "sent, no answer yet" explanation anyway. After that, the user closes the window through a helper that waits for the core to be gone, the program starts again, and the next start settles the invoice as typed. A test of closing before anything is sent, where the close is held and then completes, would also be worth having.